The steam network's stated facts are only checked over the pilot region, and there is no way to state which slot a single variable of an instance gets. That leaves a real gap. If two pipes' far ends are exchanged between two branches of one node, the StateMap can stay identical, so the validator does not notice the mistake.

I want the following:
- The first region, through instance 273, passes the validator with no failures and nothing out of range.
- Per-variable slot facts are checked, and a malformed one is refused with its file and line.
- A re-attached link is named by the first fact that diverges.
- Macro queries with a single-digit macro number, such as "TPFGS010(macro0) 3", are accepted.

Today the validator reads the fixed makeup, the StateMap, the numbered facts, the call and init queries and the entries, and checks them against the built network. The steam tests confirm that the pilot region passes. Without a limit, the first out-of-range StateMap entry is number 26. A swapped capacity port record is caught by the first diverging StateMap fact. All of that compares counts and orders. None of it says "this variable of this instance sits in this slot".

That gap matters when two far ends are exchanged between two branches of the same node. Both branches allocate the same number of fresh slots, so the StateMap comes out identical and nothing fails, even though the wiring is wrong. I could add more StateMap or numbered entries, but they would still be blind to this case.

So I am adding a fact line of the form "TYPE K VAR SLOT", which names an instance, one of its variables (a port variable written like p1.T, or an internal variable by name), and the expected slot. The checker looks the instance up with findInstance and the variable with findVar, then compares against b.slots. It reports a negative slot as "absent".

The fact's owner needs care, because an upto limit decides what is in range. The fact depends on the links up to the instance and also up to whichever instance numbers the slot. So I make the owner the later of the instance and SlotOwner of the stated slot. That way, under a limit, a fact is judged only once both are wired and is otherwise reported as out of range.

For the first region, slot TPFCH000 6 must be checked within 273, while TPFCH000 7 must show up as out of range when run without a limit. The no-limit expectation also moves. The first out-of-range StateMap entry becomes 120, and 119 must not appear, which probably reflects the stated facts now reaching further into the network.

Malformed slot lines are faults of the fact file, so they throw NetDataError with the line position. The cases are:
- the wrong number of words
- an unknown instance, reported as "no instance GA00 9"
- an unknown variable, reported as "GA00 has no variable in.T"
- a non-numeric slot

In each of these netgen exits with 2.

Separately, ParseSpec refuses a macro query tail shorter than 9 characters. But "(macro0)" is only 8 characters, so every single-digit macro number is rejected with "expected TYPE(macroM) K". The digit checks that follow already require a non-empty number of at most three digits. Lowering the bound to 8 is therefore enough. The test should pin down "TPFFS00(macro1) 1" and "TPFGS010(macro0) 3" against their stated pieces.

The re-attachment test should cover both shapes. It edits the steam file by exchanging the partner ports of two link records, then runs netgen with the check and upto 273. It expects status 1 and compares the first failure line up to " (".

The first case swaps far ends between two different nodes of the tree in front of TPFFS00 3, which have different numbers of fresh slots. It should be named by StateMap 64. The second case swaps between branches b3 and b2 of TPFND14 3. It must be named by the slot fact for TPFPHE0001 10 p2.H, expecting 372 and generating 379. This second case is exactly the gap that only the new fact closes.